When the tool waits for files matching a wildcard pattern to be deleted, every pass rescans the whole folder. "Gone" is declared only when the folder's modification time stays unchanged for a full clock step around the scan. On a busy folder whose time keeps moving, the wait never ends, even after the last match is gone. A match that is still present also costs a full scan each pass. The wait should end promptly where a single read of the folder can be trusted, and a still-present match should be confirmed cheaply.

Today `ProbePattern` opens the pattern's folder and reads it in chunks. On the getdents64 path the chunks are `kFolderReadBytes` of `dirent64` records; elsewhere it uses `readdir`. It stops at the first entry that `EntryCounts` accepts, and it returns only a `FileState`. The caller in the deletion wait therefore learns nothing about which entry matched or how the folder was read. Because a scan split across reads can miss an entry renamed in between, the wait protects "gone" with the folder's time. The cost is that a folder touched at least once per clock step holds "gone" back indefinitely.

The cause is that the scan throws away two facts it already has. The first is the name of the matching entry. I want that copied into the result so the next pass can run a single `ProbeFile` on it. If that entry is still there, the pattern still matches, with no folder read at all. The second is whether the folder arrived in one read. On Linux's local file systems, each getdents64 call holds the folder's lock, and every change to the folder takes that same lock. So a folder that fits in one read is a true snapshot, and finding nothing in it means nothing is there. That lets the wait accept an absent answer without the time dance.

To carry both facts I pass a `FolderScan` out of `ProbePattern`. `ProbePattern` zeroes it up front, so every early error leaves the name empty and the flag false. In the getdents64 loop I count reads and record whether the last read left at least `sizeof(struct dirent64)` of the buffer unused. If it did, the kernel did not stop for lack of room, so the next call hit the end. The flag is set only when the answer is absent, there was exactly one read, and that room was left. The `readdir` path never sets the flag, because its reads are hidden behind the stream. It still copies the matching name, since that is useful everywhere.

Where the one-read snapshot can be trusted is a separate question. A second entry point, `FolderReadIsSnapshot`, runs `statfs` on the pattern's folder part. It accepts only `EXT4_SUPER_MAGIC`, which covers ext2, ext3 and ext4 alike, plus XFS, Btrfs, F2FS and tmpfs. NFS, SMB, FUSE, 9p and Ceph are deliberately left out, because their servers change folders without the local lock. Any failure, whether the folder part is too long or `statfs` fails, answers false, and so does every non-Linux build. Keeping this separate lets the caller check it once per run rather than on every scan.

Edge cases follow from these choices. A match name that does not fit stays empty, so the caller simply falls back to scanning. An error during reading makes the state unknown, never absent, so the flag stays false. The header comment has to drop the "after one read of the folder" wording, because the scan already reads until a match or the end. The simulated platform needs the new signature and a stub for the snapshot check. The Windows and POSIX platform tests need a small wrapper to keep their probe tables working.

The tests should pin down several points against a real folder. A matching scan names the entry (for example "x.txt") and leaves `wholeInOneRead` false. Under getdents64, a small folder with no match reports `wholeInOneRead` true. The snapshot check should answer consistently with the file system the temporary folder is on. The deletion-wait tests should check that a remembered match is looked up by name before any scan, and that a whole-read absent scan on a snapshot file system ends the wait without reading the folder's time.